When a world declares two EXTERNPROTOs with the same name, the world keeps only one of them. The PROTO read from the other one's file should be gone before routes are connected. Today a ROUTE can still find a DEF node inside that dropped PROTO. Sending events through that route later points at freed fields. A dropped EXTERNPROTO's nodes should never receive routed events.

Right now VRWorld::load creates the VRExternProtoSession, and the session lives until load returns. VRWorld::parse reads the statements and then calls connectRoutes on the world state, all while the session is still alive. The session holds on to what the EXTERNPROTOs read. A PROTO that no EXTERNPROTO ended up keeping, such as the one from a second EXTERNPROTO X, is probably only released when the session ends. That means connectRoutes can still resolve a name like P inside it and wire T.fraction_changed into it. Once the session is released, the route points at deleted fields. The fix is to move the session into parse. I scope it around the statement loop only, so it ends before connectRoutes runs.

I could instead teach connectRoutes to skip nodes that belong to dropped PROTOs. Ending the session earlier is simpler, and it also makes the lifetime fit its purpose. The comment in the header that says load makes the session has to be updated to say parse. The test should load two EXTERNPROTO X declarations, where the second one's file DEFs a PositionInterpolator P, plus a route into P. It then checks that defNode finds no P, that time still ticks, and that no events are recorded.